The diff-tool tests in this file don't match the formatting the rest of the test tree is moving to. Several lines run past the project's column limit: the long `RunProgram` calls in the round-trip test, a few entries in the exit-code case table, one case in the planted-link table, and a long `EXPECT_EQ` message. An automatic format check or a plain reformat run therefore keeps touching this file. I'd like it brought into line with the shared style so formatting stays consistent across the tests. No test behaviour, case, argument or expected value should change.

Three tests in this file have lines that exceed the column limit the other test sources are being reformatted to. `RoundTripsAndStaysSmall` runs `Jpatch()` to create and apply, then `Converter()` with "patchapply", and asserts each exit code is 0. `ExitCodes` walks a table of named cases, each with an argument vector and an expected exit code. `OutputNeverGoesThroughAPlantedLink` runs both tools with and without a planted link and checks the victim file is untouched. The logic is fine. Only the layout of a handful of long lines differs from how the formatter wants them.

Several other test files are being reformatted to the same style at the same time. The shared helper header with `ScratchDir`, `RunProgram` and `PatchBuilder`, the log-file tests and the legacy-upgrade test, which moves from two-space to four-space indentation, all get the same kind of wrapping. So this is the matching pass for this file. The output should be exactly what the formatter produces rather than hand-tuned, otherwise the next run would rewrite it again. For the assertions, that means breaking before the streamed `<< c.name` and putting it on an indented continuation line. When the whole `RunProgram({...})` call no longer fits after `ASSERT_EQ(`, the call goes on its own line and the expected `0` on the next. For the braced case tables, the formatter puts the name, the argument vector and the exit code each on their own line when an entry is too long. Short entries stay on one line.

I could shorten the lines another way, for example by hoisting the argument vectors into named locals or adding a helper for the repeated `dir.str(...)` calls. But that changes the structure of the tests and mixes a refactor into what should be a pure reformat. It would also make the change harder to review as "no behaviour change". Keeping the tokens identical and moving only whitespace and line breaks keeps it obviously safe.

There are a few things to watch. The case tables are aggregate initialisers of a local `Case` struct. Rewrapping them must not reorder fields or drop a trailing comma, or a name would pair with the wrong code. In `ExitCodes` the codes must stay as they are: 1 for the two "archive tool" cases and 4 for "output folder missing". The "patchapply" converter assertion in the round-trip loop has no `<< c.name` today, and it should stay that way. Adding one would be a content change, however useful. The conditional in the planted-link message, `(link ? " through a link" : "")`, has to survive the break intact. The final `EXPECT_LT` on the file size and its bound are untouched.

Nothing else has to change for this file. `RunProgram`, `Jpatch()`, `Converter()` and `ReadFile` keep their signatures. `RunProgram`'s declaration is only rewrapped in the helper header. Whatever format configuration drives these wraps probably already exists or is arriving with the other files, and it is worth confirming that it is the one the check uses.

As for testing, these tests are their own check. After reformatting they should compile and pass with the same results as before, and the same number of cases should run in each table. Running the formatter again over the file should produce no further edits, which shows the layout is stable.